Refreshing the text toolbar and the property panel gathers the style values of all selected nodes, and this slows down badly on large selections whose nodes carry many different values. The joined '|' result should stay exactly as it is, but collecting it should take time linear in the number of nodes.

Today `NuvNode::getStyleAttrs` merges one node into the shape and text maps. For each key it splits the joined string on '|' to check whether the node's value is already there, and appends it after a '|' if not. Both `KvtTextToolbar::on_refreshNode` and `TovraProperty::on_refreshNode` call it once per selected node. With thousands of nodes and as many distinct values, each node re-splits an ever-growing string, so the total cost is quadratic. Keeping a set of seen values across calls is not possible with a per-node API. So I am adding a static `collectStyleAttrs` that takes the whole selection, walks every key across all nodes, and keeps the parts already seen in a `QSet`. `getStyleAttrs` becomes a one-node call into it.

The behaviour must match the old code. Values that are already in the map beforehand are split into the set. An empty joined string is replaced by the next value, not prefixed with '|'. Order is first-seen. Null nodes are skipped inside the new function, which lets TovraProperty drop its own null check. Tests should compare the result with the old per-node merge: duplicates, empty values, pre-filled maps, null entries, and nodes that lack a shape or text element.